A message or question window has no close box, but the window manager can still send it a close (Alt+F4, a panel's menu). Today that close is ignored and the window stays up. Such a close should answer the window its own way: OK for a message, No for a question, so the user is never left stuck.

Right now MessageWindowFrame's header comment says Escape and a window-manager close both do nothing, on the grounds that these windows have no cancel button and no close box. Escape is handled by an empty reject(). The tests call close() and expect the window to stay visible. So Alt+F4 has no effect, and a question window stays up with no answer. I want Escape to keep doing nothing. A close from the window manager, though, should take the window's own way out. Which way that is depends on the subclass, so I'm adding a pure virtual closedByWindowManager(). OkMessageWindow routes it to btnOk_Action and AskWindow routes it to btnNo_Action. LogInWindow gets the same treatment in its closeEvent, using Quit.

The base class overrides closeEvent. The buttons close the window without going through closeEvent, so if the window is still visible when closeEvent runs, the close came from outside. In that case it calls the hook and then QDialog::closeEvent. The visibility check keeps a close after the answer from running the action a second time. Tests should pin down that Escape still leaves the message up. They should check that a window-manager close accepts a message and rejects a question even when Yes has focus. They should also check that the presenter ends messages as OK and answers questions with No.